Figures and the figure collection can only draw onto the canvas they are attached to, and the selected figure's XOR markers are drawn into that same raster. So the image cannot be drawn onto a second canvas, such as an export or a picture, without disturbing the live one. A zooming view also has no good way to work. Point picking and marker size are fixed in image pixels, and there is no way to ask where a figure lies. I want the image drawable on any canvas with no markers in it. I want the pick tolerance and the marker size chosen by the caller, and each figure able to report its extent.

Today `TBasicFigure::Draw` is the virtual entry point, and every concrete figure overrides it to paint on `FCanvas`. `BeginDraw` returns false when the figure is invisible or `FCanvas` is null. The base `Draw` turns that false into the EAbort "Drawing impossible". On the collection side, `DrawFiguresFrom` paints the background, the figures and then `DrawMarkers`. `DrawPending` may erase and redraw the markers by XOR-drawing the remembered points again, using `FMarksShown` and `FMarkedPoints`. The image and the selection decoration live in one raster, and only on one canvas.

Other canvases are the need: an export, a picture, a view that scales. The obvious workaround is to swap the canvas in through `SetCanvas` and swap it back. That is wrong here, because the collection's `SetCanvas` marks everything dirty and reworks what it keeps of the raster, so an export would cost a full redraw and disturb the live view. I would rather pass the target canvas in. A virtual `DrawOn(TCanvas&)` takes over the role of `Draw`, and `BeginDraw` takes the canvas and stops looking at `FCanvas`. `Draw` becomes a non-virtual wrapper that calls `DrawOn(*FCanvas)` and does nothing when there is no canvas, so existing callers keep working. One behaviour changes: the base frame now throws only for an invisible figure, and a missing canvas is simply a no-op at the `Draw` level. `TBinaryDimensionsFigure` follows the same shape and sets the brush on the passed canvas. Every concrete figure's override has to become `DrawOn` and use its parameter instead of `FCanvas`. That is the bulk of the follow-on work, and each one needs a look for stray `FCanvas` uses.

The markers come out of the image. A view that zooms wants markers at screen size drawn over a scaled image, and XOR marks baked into the raster would scale with it. They would also leak into exports. So `DrawFiguresFrom` no longer draws markers, and `DrawMarkers` and its bookkeeping go away. `DrawPending` instead reports the selected figure's points, or an empty set, through a callback after any redraw or change of selection. The collection gains `DrawOn` and `DrawBackground` so an export gets exactly the Redraw image without touching the kept raster.

For zoom, the tolerance has to be the caller's. `FindPoint`, `MovePoint`, `FigureAt` and `DrawControlPoints` take a radius that defaults to `ControlPointRadius`, which keeps current callers unchanged. The comparison stays inclusive (`<= Radius` on both axes, in int64). A view also needs each figure's extent, so I add `Bounds()`: the box of the control points, with right and bottom exclusive, and all zero when there are no points. Adding one to a coordinate at the int32 maximum would overflow. `SaturatedAdd` clamps the sum in int64, so that edge pins to the limit instead.

Edge cases to keep in mind are these. A single point gives a 1×1 box. A point at the int32 maximum must not wrap around. A figure that is invisible, or holds too few points, must still draw nothing through `DrawOn`, so one damaged figure does not stop an export. The base `DrawOn` still sets only the pen, through a non-virtual call to `TBasicFigure::BeginDraw`.

Tests should pin down several things. `Draw` without a canvas neither throws nor draws. `DrawOn` onto a second canvas leaves the figure's own canvas untouched. The base `DrawOn` throws "Drawing impossible" only when the figure is invisible. `FindPoint` accepts exactly at Radius and rejects one beyond it, and `MovePoint` honours the radius. `Bounds` covers the empty, single-point and saturating cases. Collection `DrawOn` matches what Redraw puts on the canvas. Redraw output contains no markers, and the callback fires after a redraw and after a selection change alone. Drawing markers twice with a custom radius must restore every pixel.